This test file keeps its own private client fixture. The fixture builds a window that routes engine status and call messages into the engine core. It also sets the app name and registry string, logs every engine event as a text line, and shuts the core down on destruction. Other test files need the same fixture, and keeping separate copies invites drift in how each one wires and tears down the engine. The fixture should be defined once, shared across the engine tests, and behave exactly as this file's copy does today.

Right now the anonymous namespace holds a TClient class. It owns a TMessageTarget window whose callback sends KR_WM_STATUS to Core.HandleEngineMessage and KR_WM_CALL to Core.HandleCallMessage. It points the core at that window, sets AppName to "Tavrilo" and RegString to "Orvanta\\Tavrilo", and hooks OnModeChange, OnCallBreak, OnWarning, OnIncommingQuery, OnMessage, OnCommand, OnListArrival and OnBookResult so that each appends a formatted line to Log. List arrivals are also kept in Lists, keyed by kind. The destructor sets closing, hangs up when StatusMode() is 3 or higher, and then releases the core. Saw() checks the log, and User() walks a list five strings at a time, returning the block whose first string matches the user id, or an empty list.

None of this is specific to this file. Other engine tests probably want the same harness. Copying it into each file would let the log formats or the teardown order drift apart, and then assertions like Saw("mode 3") would mean different things in different files. So I am moving the class into a shared header, which this file includes as EngineClient.h. I am not turning it into a base test fixture or a helper function, because the tests use TClient as a plain value object that owns its window and core, and a header keeps that usage unchanged.

The move has to keep behaviour exact. The log strings stay the same, the stride-five bounds check in User() (i + 4 < size) stays, and so does the destructor order. Hanging up before Release matters, because a call left live when the core goes away is the case the destructor guards against. The shared header must be inline-safe when more than one test translation unit includes it, so the class has to stay header-only or live in a linked test support source. The build setup for the tests probably needs a look so the new file is picked up.

The video panel fixture below stays in this file. The existing tests here are the pin. They should compile and pass unchanged against the shared TClient, and at least one other test file should use the same header to prove it stands on its own.